When a browser view is opened and closed again and again, every new page makes a fresh engine view. The toolkit never gives back all of a view it made, so memory keeps growing with each page opened. Engine views should instead be reused, with a closed page's view serving the next one. The next page must not see anything of the earlier page through the reused view. Its URL and title start empty, it cannot go back into the old history, and no snapshot of the old document reaches its client. The engine should also report how many views it has made and whether a spare one is waiting, so tests can check the reuse.

Today WebKitPage::create always makes a new offscreen GTK window and a new WebKitWebView. The view is either related to the warm view or built on the context. applySettings and stopFrameLinksLeavingTheWeb run on it, and it is put in the window. On detach the page disconnects its handlers, stops loading and calls gtk_widget_destroy on the window. Since the toolkit never gives back all of a view, a long session of opening and closing browsers leaks a little for every page. I want to make views once: when a page closes, it hands its window and view to a spare holder owned by the engine, and the next create takes them from there.

I keep the spare holder as a separate WebKitSpareView object held by the engine. The page gets a shared_ptr at create and keeps only a weak_ptr, so a page that outlives the engine just destroys its window as before. create tries spare->take first and falls back to building a view, and only then bumps a `made` counter passed by reference. The engine exposes that count as viewsMade(), and isReady() on the spare as hasSpareView(). In detach I no longer null web_ before handling the window. If the page has a view and a live spare that accepts it through keep(), the window survives; otherwise it is destroyed as now. A taken view already has its settings and is already in its window, so applySettings and the container add run only on fresh views. Settings applied once persist.

The hard part is isolation. A taken view still holds the closed page's document, title, URI and back-forward list, and WebKit gives no clean way to clear the list. Loading about:blank first would add a history item and a round trip. Instead I mark the page with takenView_. On the first WEBKIT_LOAD_COMMITTED I take a ref on the current back-forward item as firstItem_. canGoBack then returns false while the current item is that first item, and goBack routes through canGoBack. The engine may place the new item where the old current one was, so capturing at commit is the reliable point. detach unrefs firstItem_.

The other readers need guarding too. title() returns empty on a taken view until firstItem_ is set. uri() returns empty until the page has called load or loadHTML, tracked by a loadedAny_ flag set in both. A pending provisional URI of its own is fine to report once a load has started. The snapshot reply checks the same "own" condition so a client never gets a picture of the previous document. canGoForward is left alone; forward entries from the old page are probably pruned once the new page commits a navigation, but that deserves a look.

Edge cases: if the page closes before its first commit, firstItem_ is null and the view simply goes back to the spare. A page detached with no web_ destroys its window. If the spare already holds a view, keep() refuses, and the extra window is destroyed.

The test should load a page, navigate so there is history, then three times drop the view, wait for hasSpareView(), and make a new one. Each new view must start with empty url and title and with canGoBack false. After loading /b it must still not go back, and goBack must leave it on /b. After loading /a it can go back to /b but no further, with forward available. Finally viewsMade() must be unchanged across all rounds.